The party-search report's ledger button and the voucher entry screen each run their own check that a typed party code names a real account. The wording and the empty-box handling can drift between them. The two screens should reject a missing or unknown code with the same messages and the same behaviour, and that behaviour should be testable without opening a form.

In frmPartySearch::showLedger the form first compares the masked box text with EmptyCodeMask and complains that the party code is missing. Then, inside guard, it runs its own SELECT against tblPartyInfo and complains that the code is not found. Each failure sets focus on mskPartyCode1_ by hand. VoucherEntry::checkLine makes the same "not found" test through PartyNameOfCode, with the same message text copied in. I will put both checks in one place, a const PartyBook::checkCode that returns a Verdict. It takes the box text, the field name and a required flag. The form then runs only that call under guard and passes the result to showVerdict, which probably handles the message and focusing the field the old code focused. I pass mskPartyCode1_->objectName() so the verdict names that box.

The required flag matters for vouchers. Their line check never tested for an empty box, so it passes false. An empty mask then simply fails as "not found", which is the same message the voucher screen gave before. The search form passes true, which keeps its "missing" message ahead of the lookup. PartyBook.cpp needs Lookups.h for PartyNameOfCode, and the form no longer needs Database.h. A test per backend should cover these cases: the empty mask with and without required, an unknown code, and a known code that passes.